The Custom Message Templates window edits only five fields per template: name, link open, link middle, link end, and the e-mail prefix. A template can also carry a separate e-mail form, with open, middle and close parts, but there is nowhere to see or change it. Users who want e-mail links written differently from web links have to edit the settings file by hand. The editor should show and save these parts for every slot, with headings and tooltips that explain them.

Today TemplateEditor sizes everything by TemplateStore::FieldCount. rowBoxes returns that many boxes, and the layout table in the implementation holds five columns that end at the Email box. The "del" buttons sit to the right of that box. MarkupTemplate already has the three e-mail form fields, MailOpen01, MailOpen02 and MailClose01, but the store does not yet store their keys and the editor never reads or writes them.

I give the editor a ColumnCount equal to FieldCount plus MailFormFieldCount. rowBoxes and the per-column array use it, and three new BoxColumn members hold the boxes. I place the new columns to the right of the "del" buttons and leave the existing grid alone, so every designed position the tests already pin stays put. Squeezing them in before "del" would shift those positions. The new boxes are wider so their headings fit, and the client width grows to match. Their headings use label names after the existing ones. Each column gets a tooltip, and the Email tooltip now says it applies only when the e-mail columns are empty, because the store's HasMailForm treats all three as empty in that case.

The locking of built-in rows, clearing a row, and save-and-close all go through rowBoxes. They probably pick up the new columns without further change, but I should check clearRow and the Check1 lock loop. Tests should cover the positions of sample e-mail boxes, the heading captions, that each heading's size hint fits its width, and that the tooltips are present. One round trip should type an e-mail form, save, and confirm the store and conversion use it.